Engine types 45 (vector echo) and 46 (frequency shifter) cannot be used in an expanded FX slot yet: choosing either one does not give its effect. Both should work as real processors. The echo should honour its modes and tempo sync. The shifter's feedback delay should follow TIME, given in milliseconds or, in mode 1, in quarter notes of the tempo. Both should keep their delay memory in the slot's existing history so memory use stays bounded. Once prepared, they must not allocate on the audio thread. Benchmarks and an allocation test should cover them.

Right now `ExpandedFxEngine` prepares and resets the spread, ensemble and dynamics processors. In `ExpandedFx::engine` the refresh step calls only `setFilters`, and every type then goes to `processFilters`. That function returns false for a type it does not handle, so 45 and 46 get no processing of their own at this point. The slot already owns two history rows and a `read(row, delay)` accessor. A shifter with feedback, and a 16-second echo, can both use those rows instead of each allocating a line of its own.

I add `vectorEcho` and `vectorShift` members to the engine. Their settings come from a new `setDelays` call in the refresh step, next to `setFilters`, and it returns early for any type other than 45 or 46. The echo gets the float controls, the mode and the tempo. The shifter gets the controls plus a feedback delay in frames. When the mode is 1 that delay is 60000 / max(tempo, 20) × values[5], otherwise values[5] in ms; it is scaled by `rate`/1000 and clamped to between 1 and historyLength − 3. I could give the shifter its own delay line, but the history is already sized and the real-time test forbids allocation after prepare, so the history is the better fit.

In the per-frame switch, type 45 runs the echo and type 46 runs the shifter. The shifter gets two lambdas: one reads the history through `read` and the other writes a row at `writeIndex`. The history has to move on one frame each time, so I wrap `writeIndex` at the length and cap `filledCount` at length − 1. That mirrors the slot's other history users, but I should still check it matches them exactly. The echo keeps its lines in the history rows, so `ExpandedFx::prepare` must prepare it on those rows once they are sized, and clear the first row if that prepare throws. The shifter is prepared in `ExpandedFxEngine::prepare`, and `reset` must clear both processors.

The tests should show two things. First, prepare allocates the echo's tails past the history: 3494400 bytes at 48 kHz and 27955200 bytes at 384 kHz. Second, playing every mode of both types with the longest times allocates nothing. The shared `engineParameters` helper moves into the test header so the new tests and benchmarks can use it.